While the main window is printing or saving a PDF, menu commands are still handled between cards, so a user can start a second job on top of the first. Whether that second command is turned away with "現在印刷中です" depends on which surface happens to be busy, not on whether a job is running. A print started during a PDF save, or a PDF save started during a print, is not reliably refused. Printer set-up is refused even when the running PDF job does not use the printer.

Each command should be refused according to whether a job is running and what it would disturb. The running job must always finish normally.

Today the only guard against a second job lives in `PrinterSurface`. While its document is open, both `beginDoc` and `setPrinter` throw "現在印刷中です", and `printing()` reports that state. `PrintCommand` carries its own `printing()` on top of that. This ties "is a job running" to one surface's document. Saving a PDF probably drives a different surface than the print command does, so a print asked during a PDF save may pass the guard. Printer set-up, meanwhile, is blocked by the printer surface even when nothing is using the printer. Menu commands arrive as events that are handled between cards, so all of these can actually happen.

I want one notion of "a card job is running", shared by every command in the window: a `CardJob` that `PrintCommand` is given at construction and that the main window exposes through `cardJob()`. The refusal then comes from that shared state. `PrinterSurface` goes back to describing its own document. I rename `printing()` to `documentOpen()`, and a second `beginDoc` on an open document becomes the plain failure "印刷を開始できません", not a busy message. `setPrinter` on an open document stops throwing. The open document keeps the printer it began on, and the new printer applies to the next job. Stopping also moves onto the shared job. The progress callback no longer returns whether to go on; whoever wants the job stopped calls `stop()` on it. The `PrintCommand` tests and the queue test need their constructors and callbacks updated to match.

I could have kept the check in the surface and made the PDF path share the printer surface. That would still refuse printer set-up during a PDF save, which has no reason to fail, and it would keep mixing document state with job state. A job flag separate from any surface keeps each question in one place.

The timing of each refusal should follow what the user asked for. A print asked during a print shows its dialog and is refused once the dialog is confirmed, as before. A PDF asked during any job is refused at once, before the save dialog, because there is nothing useful to choose. A print asked during a PDF save is refused at once as well. Printer set-up is refused only while the printer is in the running job. During a print its dialog is shown and then refused, and the printer keeps its old output. During a PDF save the set-up is accepted and changes the printer for later, with no error. In no case may the nested command write anywhere, and the running job must still produce all its pages.

The window test should cover all six pairs of running and asked commands over rows 2 to 4. To get the nested command in between cards the way a menu click would, I post it with a zero-delay timer before starting the running job. For each pair I check the following:
- the nested command was actually given;
- how many of its dialogs appeared (print and set-up dialogs through the prompt hooks, and save dialogs by how many scripted save answers were used up);
- the error list is exactly "現在印刷中です." or empty;
- the running job's output has 3 pages;
- the printer's output file is still the original after a refusal, or the redirected one after an accepted set-up;
- the redirected file never exists;
- the job is no longer running afterwards.

I also move the copy-and-select step into a small fixture helper, because two tests now need it.